The application touches files in several places (backups, repair of the database, uploads and results), and each place does its own writing, copying, renaming and removing, with its own handling of failures. When one of these fails, for want of space or a missing folder, the caller does not reliably learn the system's error code and the path involved, so the user cannot be given the right advice. All of these operations should behave the same on the real system and report failures uniformly, with the code and the path. The tests should prove this.

Today the platform tests cover the standard streams sent into a file, the address a listening socket takes, and showing a folder. File work is spread out. The backup code keeps its own cleanup struct and its own helper that turns SQLite's full-disk code into a filesystem_error with no_space_on_device. The upload code has its own helper for picking a free name. So a failure in one step may carry the system's code and path while a failure in another does not, and the error net can only give advice for what actually reaches it.

I want one small set of file operations: write, sync, copy, rename and remove. The backup, repair and upload code should use these instead of calling the filesystem directly. Each one throws std::error_code wrapped as fs::filesystem_error, with the path that failed as path1. Keeping them behind one seam probably also lets the repair tests inject a failure at any step, which is where the new support helper for file failures seems to come in. I would rather have a narrow named set than scatter more direct calls and try-catch mappings, because the mapping of a code to advice then lives in one place.

The edge cases are mostly about the contract. Write must replace an existing file rather than append. Rename must replace an existing target, and the source must be gone afterwards. Remove returns whether anything was removed, and a missing file is not a failure. Write, sync, copy and rename on a path under a folder that does not exist must fail with no_such_file_or_directory, and path1 must be exactly the given path. That last point matters for copy and rename, where there are two paths and the source should be the one reported.

The test should run on the real system in a temporary folder. It writes a file with non-ASCII content, syncs it, and copies it. It overwrites the copy, renames it over the original, and checks the content and that the copy is gone. It removes the file twice and expects true, then false. Then, for each operation that can fail, it checks the exception's code and path1 against a path inside a missing folder, and records a failure if nothing is thrown.